When a user selects text in a form text box with the mouse, and a MouseUp or Click handler then sets or clears the clipboard, the handler's change does not last. The box fires MouseUp and Click before the editor has taken the release, and the editor then copies the mouse selection to the selection clipboard. That overwrites whatever the handler just did. MouseUp and Click should fire only after the editor has finished with the release, so that whatever a handler does to the clipboards stays in place. This matters for both the single-line and the multi-line boxes.

Right now FormTextBox::eventFilter watches the inner editor, a QLineEdit or a QPlainTextEdit. On QEvent::MouseButtonRelease it emits MouseUp, and it also emits Click when the button is Qt::LeftButton. An event filter runs before the watched object's own handler, so these signals go out while the editor still has not processed the release. The editor's own mouseReleaseEvent then runs and copies a mouse selection to the selection clipboard. Anything a handler did to the clipboards is therefore undone afterwards. The cause is ordering: the box hears of the release too early.

The filter can only run before the target's handler, so it cannot be the place to fire these signals. Re-posting the event, or firing the signals later through a queued call, would put them after the editor's work, but it would also detach them from the event and add timing the handlers cannot rely on. Instead I want the editor itself to tell the box after it has taken the release. I can make a small template subclass over the editor type that overrides mouseReleaseEvent. It calls the base implementation first and then calls back with event->button(). One template covers both QLineEdit and QPlainTextEdit. The callback is a std::function, so I need to include <functional>. The callback goes to a new FormTextBox::released(Qt::MouseButton), which emits MouseUp and emits Click only for the left button, the same as today. SingleLineTextBox and MultiLineTextBox build their editors through this subclass with a lambda that captures this. The release case then comes out of eventFilter. The MouseMove handling stays where it is, and whatever other cases the filter has probably stay too. The header has to declare released, and the m_edit members probably keep their base-pointer types, since the subclass is a QLineEdit or a QPlainTextEdit.

Some edge cases need care. For QPlainTextEdit, a QAbstractScrollArea, mouse events arrive at the viewport and reach mouseReleaseEvent through viewportEvent. The override is still the right hook, but I should check that the release is not filtered on the viewport somewhere else, because then MouseUp would fire twice. A right-button or middle-button release still emits MouseUp without Click. Because the lambda captures this, the editor must not outlive the box. It is a child of the box, so it is destroyed with it.

A test should select text with a left-button drag in each kind of box, and have a MouseUp or Click handler set the clipboard, including the selection clipboard where the platform has one. The test then checks that the handler's value is still there after the release finishes. It should also check that MouseUp and Click each fire exactly once per release, and that Click fires only for the left button.